The NSResponder header splits its methods between the main interface and a separate NSResponderBreadth category. It has a mid-file forward-declaration block too. The goal is a single NSResponder interface with every class forward-declared at the top, so the header reads as one coherent declaration and matches the layout of its sibling headers.

Right now the header declares NSResponder with its core methods, such as interpretKeyEvents:, menu and noResponderFor:, and then closes the interface. After that it forward-declares NSUndoManager, NSWindow, NSError, NSUserActivity and NSCoder and reopens the class as the NSResponderBreadth category for rightMouseDragged:, otherMouseDown: and the rest. The category adds nothing that a single interface can't express. The other AppKit headers are being flattened the same way, with NSView's NSViewAdditions category folded in and forward declarations hoisted. So the cleanest fix is to move all the @class names to the top @class line and delete the @end / @interface pair so the methods continue in one block.

Before doing that, I'll check whether anything refers to the NSResponderBreadth category by name, because merging it removes that name. A compile test should confirm that NSView, NSWindow and NSApplication subclasses still see the mouse and event methods.